When an on-screen keyboard opens for a text field, the code today only lifts the field's window by the amount the keyboard covers it. That window can end up above the top of the screen, out of reach. A field inside a scrolling area is never scrolled into view. The field should always end up visible and uncovered. Scrolling its own area should be tried first. If that is not enough, the window should be lifted, but never past the screen's top. If the field is still covered after that, the keyboard itself should sit above the field. Closing the keyboard still restores the window.

Right now requestFor works out targetBottom and keyboardTop once. If the keyboard top is above the field's bottom, it moves the target's window up by the difference, saves the old y in m_savedY, and sets m_moved so that moveBack can undo the move later. It has no lower bound. A window already near the top of the available area gets pushed off-screen. A field sitting in a QScrollArea drags the whole window along even when the area could simply scroll.

I'll change the overlap into a lambda that recomputes the field's global bottom against keyboardTop, because each step changes where the field is. The first step walks up the parents, stopping before the window, and takes the nearest QScrollArea. Its vertical bar advances by the smallest of three amounts: the overlap, the distance from the viewport's top down to the field's top (so the field's top stays in view), and the range left on the bar. Only the nearest area is used. That keeps the change small, and nested areas are probably rare here. The second step lifts the window by the smaller of the remaining overlap and the room between its frame top and the available geometry top. It saves state only when it actually moves the window, so moveBack keeps working as before. If there is no screen, the room defaults to the overlap.

If the field is still covered after both steps, I move the keyboard's own host window so its frame bottom meets the field's top, clamped to the screen top. I chose this over lowering the field further because nothing else is left to move. moveBack doesn't restore the host position, and I think that's acceptable because the keyboard is simply shown wherever it is next requested. I should still check how the host gets placed on the next request. The header needs the new scrollAbove declaration and an updated comment on requestFor.

The tests should be data-driven with three cases. A window with room should be lifted by exactly the overlap. A window already at the screen top should stay put while the keyboard goes above the field. A field inside a scroll area should be uncovered without the window moving. In every case the field must end up either fully above or fully below the keyboard, and the window's y must not go negative. The scroll case needs processEvents first so the area's range exists.